When a document is written back out, QName values such as xsi:type="tns:Binding" only stay resolvable if the prefixes declared in the input are declared again on the written root. Today a declaration written with whitespace around the equals sign, like xmlns:tns = "urn:x", is silently skipped, even though XML allows it. The prefix is then never declared on output, and those QName values no longer resolve. Every well-formed xmlns:prefix declaration should be carried over, whatever quoting or spacing it uses.

DeclareInputPrefixes scans the raw text by hand. It finds "xmlns:", takes everything up to the next '=' as the prefix, and takes the quoted span after it as the URI. When there is whitespace before '=', the whitespace becomes part of the prefix. The prefix then fails the check against " \t\n<>" and the declaration is dropped. A carriage return is not even in that set, so a lone carriage return there would slip a bad prefix through. The hand scan also leans on find('=') and find_first_of for quotes anywhere later in the text, so one odd occurrence of "xmlns:" can pair with an unrelated quote.

I plan to describe a declaration once, as a regex: "xmlns:", a prefix with no whitespace, '=', '<' or '>', optional whitespace around '=', then a value quoted with matching quotes. I will walk it with sregex_iterator. This makes the grammar explicit and fixes the spacing case in one place. Patching the manual index arithmetic would need another round of trimming and bounds checks. The filtering stays as it is: skip "xml", and skip any prefix or URI already in the alias map. I'll hold a reference to the alias map rather than calling GetNamespaceAliases each time. While I'm here I'll read the file through istreambuf_iterator instead of an ostringstream, which needs <iterator>. I still need to check whether <sstream> is used elsewhere before I drop it.

A test should round-trip an input with xmlns:tns = "urn:x" (spaces, and also tabs or CRLF) and xsi:type="tns:Foo", and confirm the prefix is declared on the output root. It should also cover single-quoted values, a prefix or URI that is already registered and must not be added twice, and an xmlns:xml declaration, which must be ignored.